The accuracy window and the reports name the methods differently from the comparison grid. The grid says "Прямолинейные отрезки", while the accuracy snapshot says "Сумма отрезков". Each method should carry one name everywhere.

The reports also cannot tell when the area shown for a method is not a single measurement but the mean of a series of measurements. Readers need to know how many measurements a shown area averages. Without that, a mean is easy to mistake for one count.

Today `ShowComparisonGrid` writes the three method names as literals into column 0 of `StringGrid1`. `Accuracy::TakeSnapshot` keeps its own `names` array with "Сумма отрезков", so the segments method already goes by two names. Parsing a grid cell such as "3,33500 ± 0,03340" is also duplicated. `Accuracy::ShownArea` truncates at U+00B1, and the report code's `shownArea` splits it into area and deviation. I want one function in `Results` that returns a method's name, with the grid rows filled from it. I also want one function that splits a cell into area and deviation, returning nothing for a blank cell, so both callers read cells the same way. In `methodName`, the `Segments` case breaks to a final return so every path returns a value.

The second need is knowing whether a method's row shows a series mean. Storing a flag when the zeroing writes the mean would mean tracking more state. Instead I derive the answer from what is on screen. The number of rows to scan is the smallest of `MeasureCount`, `ResultRows`, the row count of `Sg` minus one, and `DoubleArray20k::Capacity`. I count the rows whose column-5 cell is not empty, since a zeroed row has its cells emptied, and sum their `MeasureArea`. The answer is 0 when fewer than two rows remain, or when `Panel4`'s caption names a different method. Otherwise it is the row count, but only if the grid's area text equals the mean formatted with `F(…, 5)`. If the grid still shows a single measurement, the text will not match.

Grid rows are indexed by `int(m)`, and `Accuracy` maps its own 0-based methods with +1, so I need to check that offset at each call site. Tests should pin down several cases. A cell with no "±" gives an empty deviation, and a blank cell gives none. A mean over two or more surviving rows returns its count. A mismatched caption, or a grid left showing a single value, returns 0.